The parking-brake watch behind blocks-off recording and the automated flight-log start is written twice, with its own warning text and a bare airborne height of 10 in the automated start. The two copies can drift apart. They should behave identically, from one source.

Today `FlightEvents::blocksOffStep` and `FlightLog::automatedStartWatch` each read `var::ParkingBrake`. Each notes a set brake, storing COM1 when `ComFreqEvent` is on, and each warns once if the brake is released before it was ever set. The automated start passes a literal message to `showSimMessage`, while blocks-off uses `kBrakesOffWarning`. I need to check that the two texts match. The automated start also compares height against a bare 10 instead of the file's `kAirborneHeightM`.

I'll move the brake watch into one public `FlightEvents` member that both callers use. It returns nothing on a failed read and reports the brake value plus whether the warning case ended the step. Each caller keeps its own released-after-set handling. The airborne height goes into the header so both files share it. The subtle cases are a brake already set while in `SeenSet` or `Released`, and a brake value that is neither 0 nor set. Both must still fall through to the height check in the automated start. Tests should pin these, along with the single warning and a failed COM1 read.